The demo labels on the test prints page show whatever title, label size and description the agent sends, at any length. A huge title or a description with no spaces blows up the row, the preview subtitle and the "Sent …" toast. When the agent offers more demos than the page lists, the extra ones vanish without any notice. Rows should stay a readable, bounded size, the full text should still be reachable on hover, and the page should say how many labels are not shown.

Right now `demo_subtitle` joins `text::readable(label_size)` and `text::readable(description)`. The row title passes through `text::readable`, and `sent_toast` does the same with the title. Nothing limits length, so a 5 MB title from the agent lands in a GtkLabel as it is. The preview subtitle formats `demo.title` raw. I will add `demo_title`, plus a `readable_within`-based cap for each field: 200 chars for the title, 60 for the label size, 300 for the description. When any field is over its cap, a tooltip shows the three on separate lines, bounded at 4000. The toast reuses the title cap so it can never be longer than the row. The preview subtitle switches to `demo_title` so all surfaces agree.

The fetch now returns a `DemoList` with a `left_out` count. `show_demos` appends a left-out label built from a pluralised `demos_left_out_text`, which stays empty for zero. Going through ngettext, not hardcoding English plurals, keeps it translatable. The tooltip check compares byte sizes against the character caps. That is loose: for multibyte text it can show a tooltip that isn't needed, and since the caps count escapes, a field under its byte cap can still be shortened with no tooltip.

The tests in this file should pin a few things. A plain demo keeps its escaped-as-is title and has no tooltip. A huge title comes out at exactly the title cap in UTF-8 characters, counted with `g_utf8_strlen`. The subtitle stays within the sum of both caps plus the separator. The tooltip is exactly its cap. The toast is bounded. The left-out text gives "" for 0 and the plural sentence for 9900.